Two benchmarks each carry their own identical helper that reads the peak resident memory (VmHWM in /proc/self/status) to print "peak … KB". Keep one shared copy with the other shared benchmark code, so both report the peak the same way and a fix lands once.

This benchmark defines a file-local peakKilobytes() in its anonymous namespace. It opens /proc/self/status with QFile, finds the "VmHWM:" line, parses the first number after it, and returns -1 when the file can't be opened or the line is missing. The one-million-row history benchmark has a word-for-word copy. The shared benchmark header already holds what the benchmarks have in common, startWatchdog under the bench namespace, so the helper belongs there as an inline function. Other spots could hold it, but only the header is shared by both benchmarks.

Here I drop the local function and its QFile include. The printf now calls bench::peakKilobytes(), and its format and the -1 fallback stay as they are. The header takes the QFile include and a comment line naming peak memory. The history benchmark drops its copy and calls the shared one too. I'll check that the header is included here and that the names don't clash. There's no behaviour to test. Both benchmarks should build and still print the same line.